Printed worksheets ask for "Courier New" by name, so the face actually used depends on what the machine maps that name to. Output can differ between systems. The page should always be drawn with a face the program itself depends on, metric-identical to Courier New, so digit columns line up the same everywhere.

Today printFont builds a QFont straight from the requested name, sets the point size and a TypeWriter style hint. The hint only guarantees some fixed-pitch face. Which one actually draws "Courier New" is left to the machine's font configuration. Rows are aligned by character count, so a different monospace face with different advances can shift where the digits land, and the PDF reads back differently from host to host. The forms side already resolves legacy names to installed faces (Courier to Liberation Mono, Verdana to DejaVu Sans) through forms::installedFace. Routing printFont through that same mapping keeps one source of truth instead of a second table in the print code.

The TypeWriter hint and the fallback for unknown names stay as they are. The header comment on printFont needs to say it now gives the installed face standing for the named one. In the rendered-sheet test I want to pin down that QFontInfo on printFont("Courier New", 12) resolves to the family "Liberation Mono". That checks the face the page is really drawn with, not just the name that was asked for.